Live recalculation decides whether to follow a change from the last run's time, so a refused or faulted run can skew that judgement. A message box shown during a run is counted in its time. Each window also makes this call in its own way. The run windows should share one per-point estimate that is taken only from runs that complete.

Today each window answers TooSlowToFollow itself. FormShell marks it final and asks its subclasses for NextPointCount, and PolylexWindow overrides it separately. RunCalculateTimed stores lastRunMilliseconds_ and lastRunPoints_ after every run that returns, whatever the outcome. RunCalculate returns nothing, so the caller cannot tell a completed run from a refused one. I am moving the decision into RunWindow. There it becomes a cost per weighted point, set only when a run reports RunOutcome::Completed, and the boxes are held until the run has ended so they are not timed.

In this file, that means dropping FormShell's NextPointCount declaration and its TooSlowToFollow. NextPointCount now lives as a pure virtual in RunWindow, so TForm1 and the other FormShell subclasses probably keep their overrides, and their override markers still need a check. TForm1's RunCalculate forwards the outcome of CalculateClick, which presumably now returns engine::RunOutcome. FormShell keeps the default PointWeight of 1, since its systems have a fixed size. Tests should cover these cases: a refused run leaves the estimate alone; a point count that is not finite or is below 1 is never blocked; a completed run's time excludes its messages.